The admin daemon lists CmdServiceStates and CmdServiceCounters as known commands but refuses them, so a remote console cannot read or change the running states of the mail services or see their counters. These two commands should be served for a logged-in session.

In the command table, CmdServiceStates and CmdServiceCounters are fixed-length entries after login with a nullptr handler. That makes them known but refused. On the console side, Operations is gaining ReadServiceStates, ChangeServiceState and RefreshServiceCounters, which use these exchanges remotely. So the daemon needs real handlers for both. I'll declare ServiceStates and ServiceCounters under a new services section of the handler header, in service_handlers.cpp, and wire them into the table. The table comment that lists unserved engines also has to drop service states and counters.

The frames test has a problem. It uses CmdServiceStates (12 bytes) as its example of a known command that is not served yet, and once that command has a handler the case no longer holds. It needs another command that is still handler-less. CmdGetAntiVirusInfo is one: the comment still says anti-virus information is unserved. I'll give it 44 bytes. The test should keep pinning that such a buffer is refused and the session goes on. The new handlers probably deserve their own tests as well.